When the invigilator collects papers during an exam, a student's running exam screen does not react. The student keeps working as if nothing happened. The exam should be handed in as forced and the dialog should close straight to the end screen, so collection actually ends the exam.

Today CStudExamDlg owns a timer, a grading thread and key bindings, but nothing listens to the connection client while the exam runs, so a FORCESUBMIT from the invigilator never reaches the dialog. I'm adding a watcher object, CForceSubmitWatch. OnInitDialog creates it with the dialog and a callback, and it registers with the connection client while the exam runs. The callback is OnForceSubmit, which calls HandIn(SUBMIT_FORCED), sets m_nResult to 0 and calls EndDialog(IDOK). It deliberately skips StartGrading and ShowResults, because the paper is simply handed in. Tying the registration to a member unique_ptr instead of hooking the client directly means the registration ends when the pointer goes, without manual bookkeeping.

The header only needs a forward declaration. The unique_ptr member then requires the destructor to be defined where ForceSubmitWatch.h is included, and it is. The destructor resets m_pForceSubmit first, before StopTimer and the grading-thread join, so no late callback can hit a half-torn-down dialog. Still to check: whether HandIn copes with a forced submit arriving after a normal hand-in (m_bHandedIn), and whether the callback is delivered on the UI thread. A test should verify that a FORCESUBMIT causes a forced hand-in, a result of 0 and the dialog closing with IDOK, and that none arrives after destruction.